Observers of the store's change notices hear every save of a Tolvane record twice: once for the real edit and once for the dateLastModified restamp that validation does during the save. That bookkeeping noise reaches anyone watching, such as a UI, as if it were a user change. The setters and the insert-time dates should still be announced, and a re-add of an existing relationship member should stay silent. But the restamp on save should update the date quietly, and that behaviour should be pinned down by tests.

Right now TolvaneBase::validateForUpdate calls setDateLastModified with the current time. That is a normal setter, so it goes through the will/did change announcement path and every observer gets a "Region.dateLastModified" notice in the middle of the save. The fix is to write the date with setPrimitiveValue, which the store tests show changes the value and marks the object updated without sending any notice. I'm not adding a suppression flag on the context or filtering the notice out in observers. The primitive write already exists for exactly this case, and a flag would also silence real changes. The comment should say the date is restamped quietly and that it stays even if validation then fails. Inserting a record still stamps both dates through the setters, and that is fine to announce.

The fixture needs a way to record notices as short lines. recordChanges keeps only the "did" notices and adds " +" or " -" plus the member entity names for set mutations. The new test pins down four things. Inserting announces both dates. A setter plus a save announces only the name. Add and remove on countries announce both sides. After a save following setGeoRegion, the date moves forward while nothing is heard. The short sleep makes sure the new timestamp is strictly later.